Now that a FAT with damaged entries can still be read, a file's cluster chain may lead back into clusters it has already passed, or point a cluster at itself. The data run list for such a file must still come out finite and sensible. The chain should count as broken at that point, and the rest of the file's size should be taken to lie on in the clusters that follow.

CFATBuildDataRun::BuildDataRunList walks the chain from the first cluster, taking next clusters from the table until the file's size is covered. Tables that fail the validity tests are no longer simply refused: a damaged copy can be read, cross-links and loops included. A chain that returns to a cluster already walked can then reach this builder. I have to check what the walk does with such a chain today. Probably it cycles through the loop, or builds runs that cover the same clusters again, and neither is acceptable. The fix consistent with how deleted files are handled is this: when the next cluster has already been visited, stop following the table and assume the remaining clusters lie contiguously after the last good one. This reuses an existing convention rather than failing the file, so the user still gets a best guess.

The test should pin down several cases. In a loop back into the current run (2→3→4→3, six clusters), the result is one run of six from LCN 0. In a jump back to an earlier run (2→10→11→2, five clusters), cluster 2 stays alone and the second run starts at 10 and is extended to four. A cluster pointing to itself grows into one run of three. A deleted file whose chain returns to its first cluster keeps 2, then 5, then continues from there. The check has to cover every cluster visited so far, not only the current run, and the last case needs a look at how the deleted flag interacts with the walk.